The scene-view tool prints facts about a loaded scene, but it cannot show what the scene looks like. Users want it to draw the scene offscreen into a PNG. The view should come either from an existing camera node or from an eye point looking at a target. The matrix support has no way to place a camera like that.

The matrix helpers can build identity and rotation matrices and can write a translation into row 3. Nothing builds a camera placement from an eye, a target and an up vector. The renderer's new eye/at mode needs exactly that, so it can set a scene node's local matrix. I'm adding a look-at function to the matrix file. It is a placement rather than a view matrix, so it matches the row-vector layout of Mat4SetTranslation. The rows are side, top and back, and the last row is the eye. Back runs from at to eye, so the camera looks along its -z. Side is up×back and top is back×side. The function returns false when back or side normalises to kNormalizeFloor or less, which covers an eye that equals at and a view that runs along up. Both checks happen before Mat4Identity is called, so on failure m is left untouched. The function calls Vec3Normalize and Vec3Cross, which is why it needs the vector header.

A test should invert the placement and confirm that `at` lands on -z at the right distance. It should confirm that world up stays up, that the 3×3 rows are orthonormal, and that both degenerate cases leave the matrix unchanged.